When the exporter writes a merged person or family, it reads that record's lines from input file 1 into a tree. It then seeks back to where the stream stopped and skips ahead line by line to the next record. So every merged record is read and scanned twice. The tree also keeps only each line's level, so anyone walking it has to re-scan a line to get its tag or value. I want the record reader to report where the next record begins, so the exporter can continue there directly. I also want each tree line to keep its scanned parts. This matters for export speed on large files.

Today ReadGED seeks to `position` and reads lines until it meets a level-0 line, at end of file, or when a box stops it. It builds the node tree with a `std::vector<PathEntry>` as the stack of open levels. For each line it keeps a `LineText` with the raw bytes, the scanned text and an int `level`. The `ScannedLine` it computes is a local and is thrown away. The reader already passes over the start of the following record, but it tells the caller nothing. So `StreamPerson` and `StreamFamily` seek back to `resume` and call `SkipAndRead`, which reads those lines again.

I'll add an optional out-parameter with a null default, so existing callers stay unchanged. It receives the offset of the first level-0 line met. I take `input.position()` before each `ReadLine` so I know where every line starts. I record the first line that has a level of 0 even when the line is otherwise skipped, for example because `token2` is empty. That line is still where the next record begins, and a later well-formed level-0 line must not move the answer past it. At end of file I report that earlier level-0 line if there was one, else the end position. When a box ends the reading, the value stays -1 and the caller has to fall back to the old seek-and-skip. The exporter's new resume helper gets `resume`, `recordPos` and this value so it can choose. That helper still has to be written, and the same has to be done for the family path.

I'll store the whole `ScannedLine` in `LineText` and drop `level`, since `line.level` carries it. Every user of `text->level` probably needs a look, including the tree writer. The exporter's own stream line can then be exposed as a `LineText` too. The path stack can become a fixed array of `kDeepestLevel + 1` entries, because levels rise strictly along it and anything above 99 returns with the error box. That removes a heap allocation per record. The pops become `--depth`, and the "first along the path" test becomes `depth == 1`. The loop turns into `for (;;)` with returns at each exit, so the trailing `return root` goes away.

Tests should pin down several cases. A record followed by another must report the offset of that "0 " line. A record at end of file must report the file's end. A record where a malformed level-0 line comes before a valid one must report the malformed one. Both box cases must leave -1. The tree itself must keep its shape for sibling, deeper and shallower levels, and each node's text must carry the scanned tag and value. An end-to-end check should make sure that no person of file 1 goes missing from the output after a merge.